When the terminal goes away while the observe loop is running, the loop often fails to notice. The hangup tends to be reported together with "readable", and the loop then spins instead of treating the event stream as ended. It should reliably detect the hangup and move on.

In run_observe_loop the inner wait loop first asks terminal.poll_event() for a buffered key when nothing is pending. It then polls fds, where fds[0] is the terminal and fds[1] the outcome channel. It sets input_ended only when fds[0] reports POLLHUP, POLLERR or POLLNVAL and POLLIN is absent. On a hangup the kernel commonly reports POLLIN alongside POLLHUP, because EOF counts as readable. So that check is skipped, poll_event probably yields nothing on the next pass, and poll returns at once again. The result is probably a busy loop that never ends the stream.

I'll drop the POLLIN exclusion and guard on !pending instead. The only reason to keep waiting after a hangup is a key still waiting to be handled. Once poll_event has found nothing buffered, an error or hangup flag means the stream is over. Any bytes that arrive in the gap between poll_event and poll would probably be lost, and I accept that. The unused waited flag and its (void) cast can go as well. A test should close or hang up the terminal side so that poll reports POLLHUP together with POLLIN, then check that the loop marks input as ended rather than spinning. It should also check that a key already pending is still delivered before the loop stops.